Several behaviours around colours and saving need pinning down. Drawing while the outline colour list has no selection (as the colour picker's Save can leave it) should outline the shape in white, while the fill still takes the list's first entry. The picker's buttons should be exercised as a user meets them, labelled Save and Cancel, instead of through internal calls. A sequence that selects, removes and reopens the chooser should report the chooser's starting colour each time. The read-only folder scenario must account for the file itself being writable in place.

The commands test sets copies and mirroring, draws a triangle and checks three things: six shapes, the angle of the sixth shape's first point, and a black fill from the lists' first entry. It never looks at the outline. After the picker's Save the foreground list can end up with no selection, and the outline colour for that state is left open. I want it defined: with Foreground().SelectIndex(-1) in force, the shape should be outlined white. So I force that state before drawing and extend the comparison to include PenColour().green, expecting 255. I hold the first shape in a CObjectStorage reference so the fill and pen checks read from the same object.

In the picker test, 'S' calls OnOK and every other unmatched action calls reject directly. That skips the dialog's real buttons, so a wrong label or a missing connection would go unnoticed. I replace both branches with one default that searches findChildren<QPushButton *>() for a button whose text is "Save" for 'S' and "Cancel" otherwise, then clicks it. This pins down the labels users see. If the button is labelled OK or something else, nothing gets clicked and the row fails. That is the point, though the failure may show up as a dialog that never closes rather than a clean mismatch. I need to check that no other push button in the dialog shares those labels.

I also extend the "ars3rC" row to "ars3raC" and expect an extra 13. My reading is that each 'a' reports the colour the chooser starts from. Before item 3 is selected, the first report is 10, and after it the second is 13, item 3's colour. I need to confirm what 'a' does in the unshown part of the test before I trust that reading. The colours and the selection of 3 after Cancel stay as before.

In fullDisk, the read-only rows only removed write permission from the folder. If saving can write the existing target in place when it cannot create a file next to it, that setup no longer reaches the error path. I therefore also set the target to ReadOwner, ReadOther and WriteOther. Since the save runs as CUnprivileged in these rows, probably as another user, WriteOther probably leaves the file writable in place for that user while the owner cannot write it. I need to check what the expected results for those rows assume, because the fault string alone doesn't tell me whether success or a reported error is intended.

Finally, the new QPushButton include is needed for findChildren. The production side has to match: an outline colour with no selection, the dialog's button texts, and the in-place write path. If any of those behaves differently, these assertions are where it will show.